The trailing comments in the FatWidth boundary test are padded out to a wider column than the tree's formatter would produce. The same kind of drift shows up across test and source files. The code should be brought into the project's standard formatting, so that running the formatter leaves it unchanged and later changes are not cluttered with spacing noise.

In the RuleAtTheBoundary test, the five IsFat16 checks carry trailing comments naming each case: the 360 KB diskette, the 1.2 MB diskette, 4,084 clusters, 4,085 clusters and 20 MB. Those comments sit several spaces further right than the usual alignment, which is two spaces past the longest statement in the block. The cause is hand alignment that the formatter would redo. The other files in this pass show the same pattern, where overlong lines get wrapped and aligned tables get reflowed. I am only re-spacing the comments here, not choosing a style by hand, so the result matches what the formatter emits.

Nothing in the behaviour changes. The arguments 356, 2373, 4086, 4087 and 10200 keep their expected results, so the FAT12/FAT16 boundary between 4,084 and 4,085 clusters stays pinned exactly as before. The test needs no new assertion. The check afterwards is that the formatter reports no further changes and that the suite still passes.